When an HTTP response announces its body length with Content-Length, the parser reserves room for the whole announced size right away, before any body bytes arrive. A server can announce a large body and then send little or nothing, and each such response still takes a large allocation. Memory taken on the announcement alone should stay bounded, and a genuinely large body should still parse in full.

In ChooseFraming, once the announced length passes its checks, the code sets contentLength, switches to length framing, and reserves announced + 1 bytes in response->body. The comment says this is fine because the announcement is within the limit. Even so, the limit can be far larger than a typical body, and the reservation is made on the header's word alone. Large reservations like this probably get their own mapping from the allocator, so a stream of responses that announce big bodies and then stall keeps that much memory committed. I could drop the reservation altogether, but then small bodies, which are the common case, would pay for repeated regrowth. So I will cap it: reserve the smaller of announced + 1 and a fixed room of 64 KiB, kept under the size where allocators map a block separately. Anything beyond that grows normally as bytes are appended. I need std::min, which means including <algorithm>.

Bodies under the cap behave as before. Zero-length bodies still reserve nothing. The test should announce a body well above the cap, feed only the head, and check that capacity is at most 64 KiB. It should then feed the whole body and check that parsing completes and the body matches byte for byte.